The library window exists twice, once in Qt and once in Win32, and each shell carries its own copy of the behaviour. Both decide when the groups go stale, how a sort keeps the current keyword selected, how one job at a time runs and is cancelled, when mining refreshes, and which commands are enabled. The two copies already differ in small ways, and none of this can be tested without a toolkit. I want that behaviour in one toolkit-free place that both windows share, so each shell only builds its controls, reads them and shows results. The public calls tests use must keep working.

Right now the Qt `LibraryWindow` owns the whole library session. It holds the `LibraryDocument`, the `KeywordRows`, the `MiningJob`, the current `Job` with its success callback, and the `GroupsJob`. It also tracks its own state: the `m_groupsStale` flag, the filter and counts the groups were last cut from, the `m_scrollToTop` flag and the keyword id a sort should follow. Its private slots (`filterChanged`, `takeRows`, `followCurrentKeyword`, `sameRowsAsGrouped`, `startGroups`, `takeJobState`, `guarded` and others) are the real logic. The Win32 window holds the same members and its own copies of the same decisions, for example `onRefreshTick` and the groups timer calling `startGroups`. Two copies of one policy drift apart, and the only way to exercise either is through a real toolkit.

My plan is to move that state and those decisions into a `library_window::Controller` in the core and have each shell implement a `LibraryView` interface. The controller reads the view through `filterForm`, `miningForm`, `currentRow` and `selectedRows`. It drives the view through the `show*` calls, `setRows`, `rowsChanged`, `showOrder`, `enable` and `openInBrowser`. Timers stay toolkit objects. The controller only asks for them with `setTimer` and `stopTimer`, so the Qt shell keeps `m_refreshTimer` and `m_groupsTimer` and loses the intervals and single-shot setup from its constructor. Worker threads never touch the view. They hand an `Event` to `post`, which the Qt shell queues onto its own thread and the Win32 shell turns into a private message to `m_postTarget`. I prefer this to moving individual helpers into the core one by one. The coupling that diverges is the ordering between rows arriving, a sort, groups and jobs, and that has to live in one place.

The public surface stays the same but becomes pass-throughs: `openLibrary`, `openAtStart`, `setMiningHost` (now `setServiceHost`), `hasLibrary`, `mining`, `jobRunning`, `counts`, and on Win32 also `rows`, `document` and `miningProgress`. What remains in the shell is the work that needs widgets or dialogs: picking files for new, open, import, export, the report, seeds and negative words, copying to the clipboard, and the table's context menu. `chooseRootsFile` takes a `RootsFile` value instead of a settings-key string, so the shell no longer knows setting names.

Sorting needs care. Today a keyboard sort computes `nextOrder` itself and calls `table->sortByColumn`, while a header click reaches `followCurrentKeyword` through `sortIndicatorChanged`. Both routes now go to `m_controller.sortBy(column)`. The header goes through a new `onSort` hook on the model. The controller chooses the order, reports it back through `showOrder`, and keeps the followed keyword until the sorted rows arrive. The shell must not also sort locally, or the order would be applied twice.

Lifetime is the main edge case. The controller's threads report into the view, so `m_controller` has to be the last member: it is then destroyed first, before the timers and controls it calls into go. The destructor still closes explicitly with `m_controller.close()`. An event queued just before close still has to arrive harmlessly, which probably means the controller drops events for a session that has ended. This needs checking. Exceptions from the library, such as a full disk or a locked file, used to be caught by `guarded` and shown. That now has to happen inside the controller and reach the shell through `showError(title, message)`. At construction, before any library is open, the shell shows `windowTitle(std::nullopt)`, `statusLine(std::nullopt)` and `enable({})` itself.

Tests should drive the controller with a fake view, with no toolkit involved. They should check that a sort from a header click and one from the keyboard give the same `showOrder` and keep the current keyword selected. They should check that a result holding the same rows in another order starts no new groups. They should cover job cancellation, closing while mining or while a job is running, and the `counts`, `mining` and `jobRunning` pass-throughs the existing Qt tests rely on.